Restoring or inspecting a TAVORI backup currently loads all of data.json into memory as one string before decoding it, and then holds every decoded record as well. Large backups therefore need several times their data size in memory, and running out of memory is not reported as a clean backup error. Reading a backup should work through data.json as it is decompressed and hand each record on as it is decoded. Error reporting must not change: a damaged or unreadable data.json is still reported before an invalid manifest or invalid content, and existing callers still get a complete LoadedBackup.

Today `read_backup_archive(const ArchiveInput&)` locates the zip directory and checks the entry names. It then reads the manifest with `read_limited_entry` and reads data.json the same way, with `kMaxDataSize` and `kFastReaderPadding` of spare capacity so the fast reader can run over the buffer in place. `decode_padded_backup_data` turns that buffer into a `BackupData`. The whole document therefore sits in one string while the full set of vectors is built. The manifest is decoded after both entries are read, so by the time a manifest error is thrown, data.json has already been read through. That matters because reading the entry to its end is what brings zip-level damage such as CRC or inflate failures to the surface first.

I want a second entry point that takes a `BackupRecordVisitor` sink and returns only the head: manifest, entry names, and the data entry's CRC32 and uncompressed size from the directory. That last pair is probably useful to streaming callers who want to compare or report on the entry without holding it. The old `LoadedBackup` overload becomes a thin wrapper. It passes a collecting visitor that pushes each record type into the matching vector of `loaded.data`, so existing callers see the same result. For the bytes, I open the entry as a `ZipEntryStream`, wrap it in a small `ByteStream` adapter, and feed it to `decode_backup_data_stream`. The padded fast path no longer applies to data.json, so this file stops including the fast decoding header. The decoder side also has to change: it needs to take a `ByteStream` and track line and column as it consumes bytes, because it can no longer rescan the input for a location. The snapshot and validation code move toward visiting records too, and they need a look so they match.

The awkward part is keeping the order of errors. With a stream, a JSON error can occur before the damaged part of the entry has been read, so the user would see "Backup-Daten sind ungueltig" for what is really a corrupt archive. So on a `DecodeError` I drain the rest of the stream into a scratch buffer first. If draining hits a `ZipError`, that becomes the read-failure message and wins. The same applies to the manifest: I no longer throw its error immediately. I keep the message, drain data.json, and only then throw it. A `ZipError` raised while decoding maps directly to the read-failure message, and `std::bad_alloc` maps to a read failure saying "out of memory" instead of escaping as a raw exception.

For opening the entry I need a streaming counterpart to `read_limited_entry`. It reports a missing entry, or one that cannot be opened, as "Backup-Datei enthaelt … nicht." and rejects an uncompressed size above the limit with "Backup-Eintrag ist zu gross". It is declared in the anonymous namespace early and defined after the public functions. Separately, I make opening the source file return a `std::unique_ptr<ArchiveFile>`, so the open step can be reused and the file can be handed around and outlive a single call.

The trade-off is that a sink may already have received records before a later decode error. Callers that stream must treat the records as provisional until the call returns. The collecting wrapper hides this because it throws before returning anything.

Tests should cover several cases. An archive with an invalid manifest and a corrupt data.json should report the data read failure, not the manifest message. Invalid JSON early in data.json followed by a CRC mismatch should also give the read failure. Valid archives should produce the same `LoadedBackup` as before. A visitor should receive records in document order. An oversized or missing data.json should keep its messages, and decode errors should still name a line and column.